Form2 spells out its own dialog window flags, and other dialog windows probably need exactly the same set. That risks them drifting apart. The flags should be defined once so every such dialog gets the same frame, title-only chrome and fixed size. Each should stay usable when opened over a disabled main window.

Right now the Form2 constructor hands its flags straight to the QWidget base initializer: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, with mainWindow as parent. A comment explains why they go in at construction and not later: a window made under a disabled parent stays enabled. That ordering matters, so calling setWindowFlags afterwards is not an option, even though it would look tidier. I'll pull the flag set into a small shared helper that returns the combination. Form2 then passes its result in the same base-initializer spot, so the flags still arrive at construction.

The explanatory comment should move with the helper, because anyone reusing it needs that warning. The helper has to be declared somewhere the other dialog forms can reach, and those forms should switch to it too; which ones still needs a look. A test should create Form2 while the main window is disabled. It should check that the window is enabled and that its windowFlags contain exactly the helper's flags.